Trace recording calls gettid() directly, both where the thread number is written into each record and where CTraceLog matches open records to the calling thread. That ties tracing to platforms and C libraries that offer gettid(). Thread identity should come from one portable place, with the same values as before, so tracing builds more widely.

Today, WriteRecordStart writes the "Thread" attribute as gettid() cast to int. CTraceLog uses gettid() too. BeginRecord pushes it into openRecords_. RecordDroppedInput and EndRecord compare it against OpenRecord::thread to find the caller's open record. gettid() is a glibc/Linux call, and older libcs don't declare it at all, so every caller carries that dependency. I want a single platform helper, ThisThreadId(), in a new platform/ThreadId.h next to the other platform headers, and I'll use it at all four sites.

I'm not using std::this_thread::get_id(). It can't be formatted with "%d", and it wouldn't fit the pid_t that OpenRecord stores and that the lambdas compare. The helper should return the same kernel thread id as before, so trace output and record matching stay consistent between writer and log. A test should check that the emitted Thread attribute equals the id BeginRecord/EndRecord match on. It should also check that nested records from two threads close correctly.